When one position in a project cannot be read, printing and the exports are refused for the whole project, even though every other position is fine and the list still shows them all. A damaged position should be reported and keep its row built from what could be read. Printing and exporting should then go ahead with all the other positions.

Today CreatePrintPositionData reports an unreadable position through ErrorMessage and sets result to 0. The header comment says a 0 result means printing and the exports must not use the rows, so one damaged entry blocks everything. The row is still built from whatever ReadPosition managed to fill in, and it gets numbered and priced like any other. That matches how renumbering and the list treat it. So the 0 says less about the rows being wrong and more about being over-cautious. I'll keep the report but stop clearing result when the read fails. A failure from AddPrintPrintPositionData still sets 0. The 0 for a position that does not read or is in error status in single-part mode belongs to a different builder, so it stays. The class and method comments need rewording to match.

The test should expect a result of 1 with one message shown. The damaged entry should get row number "2" and an empty description. The next position should be numbered "3", and the total should stay 3.0.